The test sources mix British and American spelling. This file uses "colour" and "neighbour" in a comment, in a test name and in case annotations, while the library's identifiers say "colors" and "neighbors". The wanted outcome is one spelling throughout, the American one. Names and comments then match the API they describe, and searching for "color" or "neighbor" finds every occurrence. Test behaviour must not change.

Here the helper `boundaries` describes itself as calling get_colors_boundaries with "the given neighbour table". The test `DistinctNodesWhereColoursChangeAscendingThenCodesAndStorage` carries the British spelling in its name, and two case annotations say "without a colour" and "no neighbour across a branch node". The functions under test are get_colors_boundaries and get_neighbors, and the helper's parameter is `colors` and its local table is `neighbors`. So the prose disagrees with the identifiers right beside it. I only change the spelling. Each comment keeps its meaning, and the test name becomes `DistinctNodesWhereColorsChangeAscendingThenCodesAndStorage`.

A rename like this shows up in reports and filters, so anything that selects this test by its full name probably needs a look. I have not confirmed that such a filter exists. No code paths, expected node lists or return codes change, so the test still pins down what it did before: sorted boundary nodes, zero return codes and output handling. The same pass should cover the other test files that still say "neighbour" or "colour". In the reorient test, a structured-binding name `neighbours` would collide with a natural `neighbors`, so it becomes `given_neighbors`. In the remesh test, `line_colours` becomes `line_colors`. Those renames are local and also change no behaviour.